When a view is drawn, the drawing routine sets up the view's camera itself: size, vertical aperture from the aspect ratio, and mirror and upside-down signs. Camera placement should follow one shared rule wherever it happens. The draw result should also say when another frame is still needed.

Today `ansichtZeichnen` works under the document lock. It changes `v->kamera` directly: it sets the size to `breite`×`hoehe`, sets the vertical aperture to `oeffnungH * hoehe / breite`, and sets the signs from `anzeigeSpiegelVerkehrt` and `anzeigeKopfStehend`. It then copies the camera into the scene. This placement logic exists only here. The drawing helpers also project on their own, using `atan2` on camera coordinates, and the stereo eye offset is worked out inline. Any richer placement, probably one that depends on the document or spans several frames, has no single place to live.

I am moving placement into a shared routine. It takes the view, the view manager, the document and the image size, and it reports whether another image is needed. I store that report in `ergebnis.weiteresBild`. The call stays under the lock because it reads the document. After it returns, I copy `v->kamera` into the scene. This goes with the projection helpers now relying on the camera's own `projizieren` and `punktWinkel`, and with the stereo eyes being set through `augeSetzen`.

One edge case is a zero `breite`. The old code divided by it, so the new routine should probably guard against that. Tests should check three things. The aperture must still scale with the aspect ratio. Mirrored and upside-down views must flip as before. The flag for another frame must be set only while placement is still changing.